Several parts of the main window fall short of what people expect. Help › Help Topics does nothing unless an external help file happens to be present. The Caps, Num and Scroll indicators are always greyed, whatever the keyboard says, and the status bar never shows where captures are being saved. Reports cannot be exported from the File menu. A new database typed without ".mdb" is created without the extension. The interface is Chinese only, even for users whose environment asks for English. I want these fixed and covered by tests, so the window is usable and honest about its state.

Today the status bar is built with a "就绪" message pane and three lock indicators that are disabled unconditionally. The comment there says the window system does not report lock states. The frame test pins exactly that list of four labels. Help Topics (32820) looks for a help file, and the existing test checks only that it stays silent in a directory without one. The user learns nothing, so I am replacing that with a built-in manual in a help dialog that the view keeps, as helpWindow(). Its text has to cover the capture and parse menus and every report: ICMP, ARP, IP traffic, SYN and the "mac has changed" case. A second request should raise the same window, not open another.

For the lock indicators I am splitting the job in two. One part reads the keyboard and returns an optional state. The other, showLockStates, applies a state to the three panes. When a state is known, only the locks that are on stay enabled, with no tooltip. When it is unknown, all three are greyed and each gets a tooltip explaining why. This keeps the display logic testable without a real keyboard. The offscreen platform used in tests has no keyboard to ask, so readLockStates should return nothing there, and the test can assert that directly.

The status bar also gains a save-directory pane. It is visible from the start, shows "保存目录: " plus the last path component, and carries the full path as tooltip; the directory starts at the home path. Some panes may exist but stay hidden, probably the database pane until a file is chosen. So the frame test should collect only labels visible to the frame rather than every QLabel child. It then compares the list against the four existing texts plus the save-directory text.

The File menu gets an "导出报表..." command, 32830, between the two mdb entries and Exit. Its status text says it saves the shown report as CSV or HTML, or the chart as SVG or PNG, and the expected-menu table has to list it. The database chooser's filter is now built from the Access entry followed by other entries, so exact-match checks become "starts with 'Microsoft Access文件(*.mdb);;'". For creation I append ".mdb" when the typed name has no extension. The test types "week", expects "File Created.", and checks that "week.mdb" exists and the bare name does not. It then restores the prompter's answers so the following steps still see the original mdb path.

For language I want a pure function taking LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the decision is testable without touching the process environment. The first non-empty variable decides, and within LANGUAGE only its first entry counts. English wins only when that entry is English. "C", "POSIX", an empty environment or another language such as "eo" keep the Chinese source texts. So "en_GB:zh_CN" with LANG zh_CN gives English, "zh_CN:en" with LANG en_US does not, and LC_ALL=POSIX overrides an English LANG. Menu texts from the command table now pass through translate under the "CommandTable" context, and the system menu uses CMainFrame::tr.

The translation test installs translations for each case and checks two things. A QMessageBox's OK button should read "确定" or "OK", which proves Qt's own catalogue is loaded too. The first menu should read "文件(&F)" or "&File". Afterwards it must reset the app and remove the translators, because every other test compares against source texts.